In the running game, two level-selection requests are still answered only by the base hooks' logging. Nothing happens when the screen asks for the gems notice (login reward or rating reward) or for a share. Players should see the notice over the level screen, with the rating one stacked above the login one, and sharing should actually reach the platform.

The header comment on AppLevelSelHooks admits it: requests whose owner is not part of the game yet keep the base class's logging answers. showGetStones and share are two of those. Their owners now exist, the gems notice dialog and the platform sharing bridge. So I override both in AppLevelSelHooks and drop the caveat from the comment.

showGetStones takes the screen and a kind. I treat kind 2 as the rating reward and anything else as the login reward, and pick the dialog's picture to match. I add the notice as a child of the screen. The two z-orders go in named class constants, 9998 for login and 9999 for rating, so the rating notice sits on top when both appear. A null screen or a failed create returns quietly.

share only forwards the kind to the bridge's weibo sharing function. The screenshot is saved before share is called, so the hook does not capture anything itself.

A test should pin down three things: the notice appears on the screen, the z-order is right for each kind, and a share reaches the bridge.